The demo data that seeds the HQ database covers item masters, prices, customers and reference data, but no documents. A one-tick demo run therefore never drives the replication rules for an incoming inter-branch transfer, with its serial numbers and airtime PINs, or for a goods received voucher. The demo should include a pending transfer from branch 002 carrying a serial-tracked mug and a line of airtime vouchers, whose PINs sit in HQ's PIN database, plus a GRV for saucers. That way the document and PIN paths are exercised end to end and checked by the cycle tests.

Right now DemoStatements returns period rows and then either kHqRows or kBranchRows, keyed on the database name "hq" or another name. kHqRows seeds SVRTrig with triggers for items, a removed item, a customer, prices, costs, reference data and an unknown ZZZTST type, plus one trigger for another branch. Nothing in it touches the document tables. The PIN database gets no demo rows at all, because DemoStatements has no branch for it. That is why the transfer and GRV rules never run during a demo tick.

For the transfer I want a real document that the rule can copy. That means an STKDocHdr row for STKIBI 7001 from branch 002 to 001 with two detail lines in STKDocDet. Line 1 is DEMO001, serial-tracked with SerialTrack 'Y'. Line 2 is AIR50 marked Virtualcard 'Y'. The header's Detaillines is 2 so it agrees with the details, and the totals add up: 20 plus 50 gives 70 exclusive, 23 plus 57.5 gives 80.5 inclusive. The serial goes in STKDocSerials against line 1 as MUG-000123. For the GRV I add an STKGRVHEAD row for 8001 against supplier S001, with one STKGRVDETL line for ten saucers at 8, which makes 80 exclusive plus 12 tax, so 92. Those tables use upper-case column names, which I keep as they are. Both triggers are one SVRTrig insert carrying DocNo as text, '7001' and '8001', stamped 08:00:09. That places them before ZZZTST at 08:00:10, so the unknown type still comes last.

The PINs belong to HQ's PIN database, not the main HQ database. So I add a separate kHqPinRows table and a new branch in DemoStatements for db == "hq_pin". I considered putting PinMaster into kHqRows, but that would create the table in the wrong store, and the transfer rule probably reads PINs from the PIN connection. The two PINs, AIR-0001 and AIR-0002, are recorded as sold on STKIBO 7001 with Status '9'. That is how HQ marks them as having left on the outbound side of this same transfer, and the quantity of 2 on the airtime line matches them. I still need to check that whatever setup calls DemoStatements actually requests "hq_pin", and that the branch PIN database exists for the rule to write into.

The comment above the SVRTrig block should now mention the transfer and the GRV. I also add a short comment explaining the new rows. The existing other-branch trigger for 002 stays as it is.

The edge cases sit mostly in the rule behaviour the data has to satisfy. RecvQty starts at 0 and the status is 'P', so the branch sees a pending receipt. The serial must land in the branch's STKSerialMst linked to document 7001. The PINs must reach the branch PIN table reset to available, with SaleDocNo 0 and Status 0. The GRV trigger is expected to finish with Status 9 and the message "Create GRV Record".

The cycle tests need their count of records to process raised from 15 to 17, because of the two new triggers. The headless once-test should check four things after the tick. The branch STKDocHdr holds 7001 at status 8. STKSerialMst has MUG-000123 against DEBDocNo 7001. branch_pin.db PinMaster holds both PINs with SaleDocNo 0 and Status 0. The STKGRV trigger in hq.db reads 9 with "Create GRV Record". Together these pin down the header copy, the serial move, the PIN transfer and the GRV outcome.